When I change `djport` live through the admin API's setoptions and the new port is held by another program, setoptions still reports success. The DJ title server then closes, and `djport` names a port that nothing of ours listens on. The failure appears only in the log, after the answer has gone out.

I want setoptions to move the listeners before it answers and to return any failure as its answer. The option should go back to its old value, and every DJ listener should stay where it was. An operator should never be told a port change worked when it did not.

Today a live change works in two steps. `gConfig.setOptions` posts control messages to the main loop, and the test helper `changeLive` imitates this: it collects the messages in a `controlMsgQueue` and then gives each one to `handleMsg`. The restarts that actually move listeners run only at that later point. In `moveDJServers`, `openDJListeners` fills a failures vector, each entry is logged with `[MAIN]`, and nothing else happens. The existing test confirms this: after a failed move to B, the DJ login on B+1 and the zarn port Z are listening, D is not, and the title server is gone. Because setoptions has already answered by then, the caller has no way to learn about the failure.

My plan has two parts. First, setoptions should be able to trigger the move itself, synchronously, and receive the failure texts back. The runServers side becomes a `runListeners` whose instance is published process-wide while it exists. Its `moveListeners()` returns a vector of failure strings, which setoptions can turn into its answer. Second, a failed move must not leave things half-changed. `moveDJServers` records the ports it had before. If any failure occurs and the ports differ, it assigns `djport` and `djport2` back to those values, logs that the DJ servers stay there, and opens again whatever had closed. The Flash policy move gets the same treatment.

I considered other approaches. Probing the new port before accepting the option is racy, because another program can take the port between the probe and the bind. Rolling back after the answer has been sent leaves the caller misled. Moving the listeners inside setoptions means the failure and the answer come from the same attempt.

The control messages are still posted, so the restarts still arrive later. If the listeners have already moved, those restarts must find nothing to do and must not move anything twice. The harder cases are listeners that hand ports to each other within one change: a DJ port moving onto the admin port's old place, or flash moving onto the DJ port's old place. These must also work when everything moves in one call, and that call must report no failures. In the DJ failure case, the failure text the caller gets back should be the message without the `[MAIN] ` tag. The log should still carry the tagged line.

For the test helper, I'll give `changeLive` an optional callback that runs after the options are set and before the queued messages are handled. Its default does nothing, so existing callers are unaffected. Through this callback a test can do what setoptions will do: call `servers.moveListeners()` and capture its result.

The tests need to pin down two things. The hand-off test should run every case twice: once with the restarts doing the moves, and once with `moveListeners()` called first. In the second run, the call should return an empty list, and each port should afterwards be answered by the expected kind of server. The DJ failure test, renamed to describe the new promise, should check the following:
- exactly one failure is returned, reading "Unable to create DJ web server for metadata updates! Port B cannot be opened";
- the log still contains that error;
- `gConfig.djport()` is back to D;
- D, D+1 and Z are listening, and B+1 is not.